The test helpers for the GIF, PCX and DCX readers carry their own copies of generic code. They read little-endian fields with a private function, and other test files do the same with their own put16, put32 and get32. They also hold the corpus tooling: loading a file at a given page, pixel and colour-mapping comparison, and the manifest reader. Tests for other formats cannot use that tooling without pulling in GIF-specific helpers. I want one shared little-endian implementation and the corpus tooling usable from any test, so every format's tests read files, compare pixels and walk the manifest the same way.

At the moment the GIF/PCX/DCX helper file defines a private `le32` that assembles four bytes from a `Bytes` vector. `Capture::width` and `Capture::height` use it on the captured header at offsets 4 and 8. The BMP tests have their own `put16`/`put32`/`get32`, and the packed-DIB support code has yet another set working on raw pointers. These are all the same byte arithmetic written several times. Since the project already has or is getting `core/bytes.h` with `pxv::get_le32`, `put_le16` and `put_le32`, the test code should call those and not keep its own variants.

The larger issue is the corpus tooling. This file currently holds `load_path`, which decompresses page 0 through `IMG_decompress_bitmap` and other pages through `OpenFile` plus `IMG_decompress_bitmap_fd`, and frees any DIB slots a failed load left behind. It also holds `pixel_difference`, `mapping_difference` with its `unordered_map` of reference-to-ours colours, `corpus_path`, and `manifest_rows` with the `ManifestRow` struct and its `PrintTo`. None of this depends on GIF. I plan to move all of it into a corpus support module, probably `support/corpus.h`. The helper header will include that module, so existing GIF/PCX/DCX tests keep compiling, and other format tests can include it directly.

I could leave the comparison and manifest code here and have other tests include this GIF helper header. That would tie unrelated formats to GIF-only declarations like `pack_gif_codes` and `Capture`, so a separate module is cleaner. For the BMP test's `put16`/`put32`/`get32`, I keep the thin local wrappers that take a vector and an offset and forward to the shared functions. That way the many call sites don't change. In the DIB support file the helpers already took pointers, so `using` declarations are enough there.

`load_bytes_as_file` is the one caller of the old `load_path` in this file, and it will call `load_page(path, page)`. The moved function has to keep the existing behaviour: the page-0 path versus the file-descriptor path, the -2 return when `OpenFile` fails, and the cleanup loop that deletes slots from `next_dib_handle - 1` down to the starting handle when a load fails. The test comment says that cleanup is what stops failing loads from leaking handles. I still need to confirm that `load_page` does exactly this.

On the edge cases: `le32` returned an int built from a `uint32_t` shift, and I will write `int(pxv::get_le32(&header[4]))`, which should give the same value, including a negative height from a top-down header. `bits()` stays as a 16-bit read done inline. Once the mapping code moves, `<unordered_map>` is no longer needed here, and the header can drop `<ostream>` because `PrintTo` goes with `ManifestRow`. The header comment should change to describe what the file still does: byte loading, callback capture, hand-built GIFs and the oracle peers.

For tests, all existing reader tests should pass unchanged, since this is a move and a deduplication, not a change in behaviour. The checks that matter are that `Capture` still reports the right width and height, that multi-page loads through `load_bytes_as_file` still reach the right page, and that a truncated or malformed load still frees its slots. The manifest-driven corpus tests should also find the same rows as before. Ideally one non-GIF test should use the shared corpus module to show that it now works outside GIF.